Save Raw Data always exports the whole recording, even when the cursors are shown around the part a user cares about. Users want the save dialog to offer exporting only the rows between the cursors when the cursors are visible. The full export should stay the default.

Today OnFileSaveRawData takes no arguments. It shows a save dialog with two check boxes, one for column headings and one for raw digital data. It then hands the path and those two answers to SaveRawData, which fills RawExport::Options and writes every row. The document has no idea where the cursors are, because they live on the view's analog graph. So the caller has to pass their times in. The menu handler knows whether the cursors are visible and can read cursor 1 and cursor 2 from the active view.

I give both functions an optional pair of millisecond times, defaulting to nullopt, so existing callers and tests keep working. I add <utility> for std::pair. The third check box appears only when times are given, and it starts unchecked. The window is used only if that box is ticked. The times may come in either order, and the test passes 10 then 5. The test should pin down the three-box request and the box text. Unchecked must give the full export unchanged, and checked must keep only the rows between the cursors. Whether RawExport orders the bounds itself probably needs a look.